Numbers in archives are read and written inconsistently. An out-of-range value can wrap or misbehave instead of clamping, and decimal values may be formatted or parsed with a comma under some locales, so an archive written on one machine may not read back on another. Numeric fields should parse predictably: leading spaces and a sign are accepted, parsing stops at the first non-digit, and values saturate at their limits. Decimals should always be written with a point and six places.

The archive code probably reads and writes numbers through the C library's conversion and formatting routines. The readers and writers need to be checked for that. Those routines use the current locale's decimal separator, and their overflow behaviour depends on the type and the call. Any field where they are used can give a different result depending on where the archive is opened. I want one place that defines the rules and is independent of the locale. So I am adding a small numbers header next to ArchiveInput and ArchiveOutput, and the readers and writers will call it.

The rules must be exact. ParseInt32 and ParseInt64 skip leading whitespace, accept a plus or minus sign, read digits up to the first non-digit, and clamp to INT32_MIN/MAX or INT64_MIN/MAX. So "3.8154e4" gives 3 and "4294967297" gives INT32_MAX. ParseSerial does not clamp into range. Any negative or oversized value becomes 0xFFFFFFFF, which probably acts as the invalid-serial marker. ParseDouble reads exponents. Anything it cannot represent, such as "1e999" or "nan", gives 0.0, and the empty string gives 0 everywhere. AppendSixDecimals rounds to six places, keeps the sign and the leading zero, and always writes a point.

The test should run every case through all four parsers so that the types cannot drift apart. It should also check the concatenated output of two writes, including the rounding up of 38154.0000006 and the value -0.25.